The host's startup wait and the pipe transport's event waits each pass their own literal wake mask to MsgWaitForMultipleObjects. Both wait loops should wake on one shared mask, defined in one place. That way the host and the transport cannot drift apart in what input interrupts a pumped wait.

Today WaitForServiceThread in the host startup code waits on the ready event, the failed event and the served process. It calls MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches queued messages whenever the wait returns with input pending. The transport's WaitForEvent does the same, with its own literal QS_ALLINPUT. Because the two masks are written separately, one could be changed alone. The loops would then disagree about which messages wake a pumped wait.

The transport already exposes PipeTransportWithMessagePump, so I give that class a public AllInputWakeMask. Both call sites will use it, and the host file will include the pipe transport header to reach it. I keep the value equal to QS_ALLINPUT, so wake behaviour and the index checks for ready, served-process exit and pending input stay as they are. I am not making a local constant in the startup file, because that would leave two definitions again. A test should check that a posted message during the startup wait still gets dispatched and the loop keeps waiting until ready or process exit.